When the fleet updater runs many targets at once, the parent writes each target's log file from the JSON log events it receives. If the parent process dies or is killed mid-run, the log stops at that point, and the child's own verdict may never reach the file. Each target's log should be a time-stamped record that survives the parent. The fleet's status report also needs to know when a target starts, changes step, ends, or when the run is interrupted.

Today FleetRunner::StartChild creates each target's log file in the parent. It uses CreateLogFile, which unlinks an older regular file or symlink and opens the path with O_EXCL and O_NOFOLLOW. Each Child holds that QFile and a messageLines list for "エラー: " box lines. TakeEvent appends the child's `log` events to the file as they come in, and the message lines and stderr are added when the child ends. The parent is therefore the only writer, so a fleet that dies loses everything still in flight.

The fix is to have each child write its own log. The arguments gain `--log` and run.logFile, and the child side writes a timestamped head: the tool version, the command and target, and the image source with its CRC. It then records its stderr lines into that same file. Child no longer needs the QFile or messageLines, and the header no longer needs QFile. The parent still adds a child's stderr to that child's log when the child ends, because nothing else would record it. Any file-opening care, such as replacing old files without following symlinks, probably has to move into the child's log writer, and that still needs a look.

The report needs a signal of its own. I'm adding StateChanged, emitted on start, on step entry, on end and on interrupt. TakeProgress returns true when a `step` event moves to a new step, so a progress tick doesn't trigger a redraw. TargetRun gains `started`. Tests should pin down the result event's image fields, with null imageCrc when nothing was noted, and the summary's handling of targets that never started.